The config tests only check the key lookup at its edges: exact names, case, and trailing spaces. Nothing confirms that each field name in between maps to its own identifier. As the settings table gets reorganised, a test should make sure no name points at the wrong field.

The konfig source is moving from a plain name array with hand-written reads and writes to one ordered table of rows. Each row holds the field name, the member it fills and its default. The reader, both writers and the defaults all walk that table. A static_assert ties the number of rows to AppKonfigFeld::unbekannt. That assert checks the count but not the order, so a swapped row or shifted enum would still compile. Then konfig_feld would hand back the wrong identifier for the names in the middle. The existing test only probes the edges and near-misses like "quelle ".

So I'm adding a table-driven case that pairs each middle name with its expected enumerator: basis_url, poll_sekunden, autostart, beim_schliessen and lokal_ordner. It also checks that the empty string gives unbekannt. The loop streams the name on failure so a mismatch points at the row. quelle and lokal_port are probably already covered by the older tests. I haven't confirmed that, so it needs a quick look.